When a file's objects leave gaps in their numbering, the cross-reference table lists every missing number as its own free entry at 20 bytes each. Only gaps of 4096 or more numbers are left out. A file whose updates freed many numbers, or one saved with the new option to leave out objects that no reference leads to, therefore carries a table padded with useless lines. Numbers without an object should never be listed. The table should instead start a new subsection after each gap.

Today TTableLines yields the head line (free-list head or object 0), then each written object in order. Before an object it checks the gap since FHighest. When object.Number - FHighest - 1 is below MaxListedFreeRun (4096), it first yields one free line per missing number, with offset 0, generation 0 and not in use. Longer gaps are skipped, so the table falls into several subsections. The FFreeRunSet, FFree and FFreeEnd fields track that pending run. A free entry costs 20 bytes, which is more than the line that opens a new subsection. Listing a short gap is therefore never cheaper than splitting the table there, and the threshold buys nothing.

So I drop the run logic and its fields and emit only the head and the written objects. FHighest still gets updated and stays. The rule that matters is kept: a number without an object never becomes an in-use entry at offset 0, because readers take that for damage. I considered just lowering the threshold, but any nonzero value still pays 20 bytes per number for no gain.

What else needs a look is the consumer that groups lines into subsections. It probably counts a subsection's length by copying the lines object and walking until numbers stop being consecutive. It must now cut at every gap, even a gap of one, and produce a correct count for each. Tests should pin down four things. Consecutive numbers give one subsection. A single missing number gives two subsections and no free lines. An object near the highest allowed number still gives a small table. A saved file with gaps reads back with every object found.